The test sources don't match the project's formatting rules. In this concurrency test, the lambda handed to the audio `std::thread` sits on the same line as the constructor call, with its body indented as if it were not an argument. The formatter lays this out differently. The file should be brought into the formatted style so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The test body starts an audio thread whose lambda opens right after `std::thread audio (`. The lambda's braces are flush with the statement. That is not how the configured formatter places a lambda argument: it wants the open parenthesis, then the lambda on its own line, indented one level, with the body indented under that and the closing `});` aligned with the lambda. The same pattern shows up in the other test files, where threads named audio, loader and host have their lambdas re-indented. Some of those files also get include and using lines sorted and long expressions re-wrapped. So this is probably a repository-wide formatter pass rather than a hand edit.

For this file, only whitespace moves. The MIDI scheduling stays the same, including the note-on every third block and the note-off every fifth. So do the `processBlock` call, the `blocks` counter, the 1 ms sleep and its explanatory comment. I'm not touching the message-loop side that runs until 300 ms have passed and at least 200 blocks are done. No new test is needed. The existing concurrency test should build and behave as before, and running the formatter again should leave the file unchanged.